Closing the main window while a web page is still printing tears the window down in the middle of the print job. The print may be lost or the app may misbehave. Closing during a print should wait until the print finishes, then close the window automatically.

Right now MainWindow has no closeEvent override, so a close request goes straight through to QMainWindow. That happens even if wbDoc, the WebViewer, is in the middle of a print, and the viewer it depends on gets destroyed under it. WebViewer apparently already exposes isPrinting() and a printEnded signal, so I can defer the close rather than refuse it. In closeEvent I check wbDoc->isPrinting(). If it is printing, I remember the request in a closeAfterPrint_ member, ignore the event, and return. Otherwise I forward to the base class. The member needs declaring in the header, along with the override.

In the constructor I connect printEnded to a lambda that clears the flag and calls close(). I use a queued connection so the close doesn't run re-entrantly inside the viewer's own print-finished handling. Clearing the flag first means that if a new print started in between, the second close ignores the event and sets the flag again. A test should show that close during printing leaves the window open, and that printEnded then closes it exactly once.